The desktop connection tests are meant to picture windows in the program's own look, but they only apply the program's style sheet by hand. Whatever else the main window sets up as it starts is missing, so the pictures can differ from what users see. The tests should run in exactly the look the program sets itself. After a test at another UI scale, that look should come back whole.

Today `initTestCase` makes a `SettingsFixture` and sets `qApp`'s style sheet from `programStyleSheet`. The main window does more than that when it starts, so the tests only copy part of the look. `scaleForTest` also restores things by hand: it saves `QApplication::font()` and, in its guard, puts the font back and re-applies the style sheet. Anything else a scaled main window changes leaks into later tests. Rather than copy more of the startup code into the test, I want the real thing. I will build one `mainwindow` in `initTestCase`, after the settings fixture exists, and let it set the look.

That window cannot be a short-lived local. Its 3D views must not be torn down before the event loop has run. So I keep it hidden in a member for the whole class and reset it first in `cleanupTestCase`, before clearing the style sheet and dropping the settings it was built on. For `scaleForTest`, I capture a whole-look guard, `restoreLook()`, inside the scope guard's lambda. It is taken before the scaled window exists and restores everything when the lambda dies, right after the scale key is removed. I still need to check that `restoreLook` covers the font and style sheet that the old code restored. The test to pin down: a window opened after a scaled one looks the same as one opened before it.